The internal error-reporting helpers that the locking code uses for "already locked", "out of memory", "not owner" and similar failures sit in the global namespace under a prefixed naming scheme, and some of them carry C linkage. That mixes internal C++ helpers with the library's public C surface and makes it unclear which functions belong to the external interface. The internal helpers should be scoped as C++ internals, and every caller, including the lock-stake code, should use them there. Status codes and message texts must stay exactly as they are today.

This file holds the core lock-stake transitions. ReplaceIfUnchanged, FirstLock, ChangeUnderDirlock and ReleaseOwn each end in one of a few fixed failures. A link that meets EEXIST means the stake is already locked. So does a snapshot that no longer matches what was read, and so does kDirlockSourceGone from AcquireDirlock. A failed DirlockName allocation is out of memory. An owner that is not this process, or three attempts that run out, is not-owner. Each failure goes through a global helper, vakiAlreadyLocked, vakiOutOfMemory or vakiNotOwner, which fills errMsg and returns the status.

The problem is where those helpers live, not what they do. The error module defines vakAllocErrorMsg, vakGetStrErrorMsg and vakGetBdErrorMsg as extern "C", alongside vakGetOutOfMemMsg, and the vaki* wrappers sit beside them in the global scope. Nothing tells a reader whether a given function is part of the C interface or only an internal convenience. I'm moving the internal builders (AllocErrorMsg, StrErrorMsg, BdErrorMsg, FormatErrorMsg, OutOfMemory, AlreadyLocked and the rest) into namespace vak with plain C++ linkage. That way the compiler and the reader both see them as internal.

I could keep the old vaki* names as thin forwarders so this file and the other callers need no edits. That would leave two spellings for the same thing and undercut the point of the move, so I'm updating every call site directly. Not everything moves. vakReleaseErrorMsg, vakiSysError and vakiPassMessage stay global in the error module. vakReleaseErrorMsg and vakiSysError are still called from this file, in ReleaseOwn and the error paths of ReplaceIfUnchanged and FirstLock, and those calls stay as they are. Only the three helpers listed above change spelling here.

Behaviour has to be identical. vak::OutOfMemory passes the static outOfMemMsg through AllocErrorMsg, which stores that pointer instead of a copy. vakReleaseErrorMsg still skips freeing it, so an out-of-memory report from ChangeUnderDirlock or ReleaseOwn must not leak or double-free. vak::AlreadyLocked sends vakAlreadyLockedMsg with VAK_FILE_ALREADY_LOCKED, the same pair as before. The ordering around DropDirlock in ReplaceIfUnchanged stays as it is: the dirlock is still dropped before the already-locked report. So does the errno handoff to vakiSysError. I also need to keep the EEXIST test ahead of the errno assignment so errno is not set on the already-locked path.

The same rename has to reach everything else that calls these helpers. That includes the step dispatcher in Act, which uses NotLocked, AlreadyLocked, NotOwner, Invariant and AllocErrorMsg. It includes SideFile::Claim and SideFile::Create, which use OutOfMemory, AlreadyLocked and FlushFailed and also call IsProcessAlive through KnownDead. It also includes AcquireDirlock, which uses AlreadyLocked, IsProcessAlive, AllocErrorMsg and Invariant. The declarations in the shared header have to move into the namespace too. Anything that relied on vakGetOutOfMemMsg or the extern "C" spellings probably needs a look, including any C test harness, because those symbols stop being exported under their old names.

Tests should pin down that every path here returns the same status as before: VAK_FILE_ALREADY_LOCKED on a racing link or a changed snapshot, VAK_OUT_OF_MEMORY when DirlockName fails, and the not-owner status from ReleaseOwn. The message text in errMsg should match the existing strings. An out-of-memory message released through vakReleaseErrorMsg must not be freed. A call with a null errMsg should still return the status without touching memory. Beyond that, a clean link with no unresolved references to the old vaki* names shows the sweep is complete.